The desktop app gives no way to see what `kvuctl provision` did, or which printer it configured and with what. Operators who provision printers from the command line then have to dig through files to check results. The View menu should offer a "Provisioning Record" window that shows that record. It should always be there, whether or not the simulator runs.

Today InitInstance registers view commands on the frame. The only application-level one is Simulated Printer, and it is offered only under the simulator. ShowSimulatedPrinter makes its window on first use as a child of the frame and keeps it in a raw pointer, because the frame owns it. I want the same pattern for the provisioning record. A new Cmd::ViewProvisioningRecord gets registered through AddViewCommand outside the simulator condition. ShowProvisioningRecord builds a CRecordWindow from Services() with m_frame as parent on first call, opens the default record by passing an empty path to OpenRecord, and then shows, raises and activates it. Later calls reuse the same window. It returns null if there is no frame yet. I could open a fresh window each time, but reusing one matches the simulated printer window and avoids stacking duplicates.

The header needs a forward declaration, the method and the m_recordWindow member. The menu tests need updating. Without the simulator, "Provisioning Record" must still be in the View menu. With the simulator, it sits directly after "Simulated Printer", in the same group before the separator, because no module owns it.